When a weighing's code or percentage check hits a database error, the operator gets only the generic "not started" or "out store" text. This happens even when the cause is a lost connection to the server. The message should say that the connection was lost, so the operator knows a retry may work instead of suspecting bad data.

In WeighingStore::checkCodes and checkPercentages, any DbError is caught without being bound to a name. The code then ends with Outcome::NotStarted and picks WeighingTexts::notStarted() or WeighingTexts::outStore() depending on whether the request is in. The error object is thrown away, so a lost connection reads the same as any other failure. Elsewhere, DbError already carries what it needs: the vehicles-on-site window calls e.said(failed) to wrap the usual text, and connectionLost() to tell the cases apart. I take the same route here. I bind the error and pass the chosen text through e.said(...), so the outcome and branching stay as they are and only the wording changes. I don't add a separate connectionLost() branch, because both paths end the weighing anyway. Presumably said() returns the text unchanged for ordinary errors, though I should confirm that.

The fault-walk tests need attention. A lost connection at a look-up before the transaction is now re-read on a new connection. So the stored count for lost connections becomes lookups + 1, and the fault walk has to start after the look-ups. The tests should pin both of these.